When surface maps are exported to GIFTI with the option to write retinotopy as plain real data, the polar-angle and eccentricity maps that have no lags, and field-sign maps, still carry their retinotopy intent codes. Other GIFTI readers refuse those intents, so the files fail to load elsewhere. With that option on, these maps should be written with no intent, while their names, other metadata and values stay as they are.

`fillArray` always stamps the array with `intentForMapType(map.mapType)`. For polar angle, eccentricity and field sign that gives the retinotopy intents, 1016 and 1017 among them. `exportSurfaceMap` already has a `retinotopyAsReal` setting in scope and probably uses it to choose the two-array `fillRealArrays` path for complex maps. Maps that reach `fillArray` never see that setting, though. So the plain-valued retinotopy maps, probably those without lags plus field sign, keep an intent that the user asked to avoid.

I will pass `retinotopyAsReal` into `fillArray`. There I work out the intent once and check whether it is one of `kIntentRetinotopyPolar`, `kIntentRetinotopyEccentricity` or `kIntentRetinotopyFieldSign`. When it is and the setting is on, I write `NIFTI_INTENT_NONE`. I could instead change `intentForMapType`, but that would affect every caller. Here only the intent changes. The data type, dimensions, compression, the "Name" entry and the remaining metadata such as minLag are handled as before, and values are written as before. With the setting off, nothing changes. Non-retinotopy maps keep their intent in either case. `fillArray` probably has only the one call site, but I should check for others.

The test should export polar, eccentricity and field-sign maps with the setting on. It should assert intent 0 on each array, float type, length, ASCII encoding, and the names and minLag metadata kept. It should also check the polar values. The existing assertions cover the setting off, where the arrays keep 1016 and 1017.